Building Arrow tables from parsed documents or account intervals always runs on one thread, even when a table holds large texts, while parses already spread their work over threads. Large table builds should use the same thread budget and environment settings as a parse, so exports stop being a single-core bottleneck.

Today options_from_environment lives in parse_entry.cpp, defined between two anonymous-namespace blocks, and the internal header declares it next to the error types as the options of a parse without hooks. new_documents_table and new_intervals_table call build_documents_table and build_intervals_table with no options, so every table is built on one thread. I want those builders to take a ParseOptions and cut the rows into one part per thread once the estimated text reaches chunk_threshold. The result must keep the values, order, schema and failure of a one-thread build; only batch boundaries may differ. The table entry points should read the same CORVINA_THREADS and CORVINA_CHUNK_THRESHOLD settings, and the multiprocessing fallback to one thread, that a parse uses, rather than having a second reader.

So the declaration moves into the result-building section of the header. Its comment should say that it governs tables too and that it calls into the interpreter, since started_by_multiprocessing needs a Python object, so the lock must be held. That means calling it before build_table_unlocked, not inside the lambda. In the source I move the definition below the anonymous namespace to tidy the code. Tests should compare multi-threaded tables against one-thread builds, with a chunk_threshold of 1 so small inputs split, and check that failures are the same either way.